The interchange state header and the code around it spell out the same limits as bare numbers in many places. These are the 16 layer groups, 16 layers per group, 256 layers, 100 numbered-point slots, text types 1..10 and the upper bound 15 on group and layer. The reader, the reset code and the re-emitter each repeat them, and the attribute defaults are written twice, once for the initial set and once for the current set. I want each limit and each default to come from one place, so a reader sees what it means and the copies cannot drift apart. Behaviour must not change.

The header sizes `DrawingValues::LayerGroupScales` as 16 and `TextTypes` as 11, and `LayerTables` only documents its vector lengths (16, 256, 100) in comments. Elsewhere, `ResetInterchangeState` sizes those vectors with the same literals. `InRange` clamps with `<= 15`, `LayerIndex` multiplies by 16, `LayerOr` in re-emission checks `<= 15`, `FillText` accepts text types `1..10`, and `ReadNumberedPoint` rejects `k > 99`. All of these are the same few facts: a layer or group is one hex digit, numbered points run 1..99, and there are ten sized text types. Nothing ties them together, so a future edit to one can silently break the indexing in another.

I'll define named constants in the header, next to the records that use them. `kMaxLayerNumber` is 15, and the group count, layers per group and total layer count derive from it. `kHpPointSlots` is 100 and `kTextTypeCount` is 10. I'll also add `kEntityKindCount` after the `EntityKind` enum, derived from its last member. I prefer deriving counts from the maximum over listing 16 and 256 separately, because it keeps the one-hex-digit rule as the single source. The array bounds become `kLayerGroupCount` and `kTextTypeCount + 1`. I'll say in a comment that entry 0 of the text types is unused, since that is why the bound has the +1. Because the header now uses `std::size_t`, it includes `<cstddef>` itself. I'll drop the decorative section banners while I'm here.

Each use has to keep its exact bound. The numbered-point check becomes `k >= kHpPointSlots` (cast to int32), which still rejects 100 and above and still rejects below 1. The layer checks stay inclusive at 15. The text-type check stays `>= 1 && <= kTextTypeCount`. The `// group * 16 + layer` comment on `LayerValues` can stay, because it still matches `kLayersPerGroup`. In the reset code, the duplicated initial and current attribute defaults move into one constexpr struct that both functions read. `InitialFontName` is still cleared rather than set to the default font, and I'll add a comment saying why. The text command words in the reader probably belong with the other system strings, so I'll move the lookup table there and iterate with `.size()` rather than a literal 10. I should still check whether any other file, such as the emitters, repeats these literals.

A test should pin down that everything behaves the same. After a reset, the layer vectors have 16, 16, 256 and 256 entries, and HpPoints has 100. Point numbers 1 and 99 are stored, while 0 and 100 are ignored. Layer overrides of 15 apply and 16 falls back to the entity's own value. Text type 10 takes its size from the table and 11 does not. Initial and current attributes match after a reset, except the font name, which the initial set leaves empty.